The search runner writes its diagnostics by printing straight to stderr. Debug progress lines and real failures go out the same way. Examples of failures are being unable to stop ripgrep once the result limit is hit, or being unable to read a line of ripgrep output. The rest of the search code is moving to the project's common tracing and warning output, and this file should follow. Debug chatter should only appear when debugging is on. Genuine problems should always be reported as warnings. All of it should end up wherever the shared diagnostics go, with message text unchanged.

Today `stream_search_results` caches `debug_enabled()` into a local `debug`. It then calls `fmt::print(stderr, ...)` in two kinds of places. The first kind is behind `if (debug)`: the "rg runner started" line, the "result limit reached; terminating" line, the progress line every 10000 parsed matches, the "rg exited" line and the final "rg runner finished" summary. The second kind is unconditional: the message when `child.kill_group()` fails at the limit, and the message from the read-error callback. All of these bypass whatever central handling the project has for diagnostics.

The companion search-preparation code is switching its start and summary messages to a shared `trace` helper from `common/trace.hpp`. It also drops its own `debug_enabled()` checks there, which suggests `trace` does its own gating. I still want to confirm that in the header. So I include that header here and map each print to the right kind. The debug-only lines become `trace`. The two failure messages become `warn`, because those report real trouble and must not vanish when debugging is off.

I considered removing the local `if (debug)` guards too, as the other file does. I keep them here. `debug` is computed once per run, and one of the trace calls sits inside the per-match callback. The cheap boolean test there skips the modulo check on every match, since the modulo check already keeps the call and argument evaluation off all but every 10000th match. Keeping the guards also means no behaviour change if `trace` turns out not to gate itself. The warnings stay unguarded, exactly as they are now.

The format strings and arguments stay the same, including the trailing `\n`. I need to check whether `trace` and `warn` append their own newline. If they do, every message would gain a blank line, and I'd rather fix that in the helper's contract than here. The `s.read_errors` counting and the `first_read_error` capture are unaffected, and so is the early `return false` after the kill attempt at the limit.

A test should pin down the following. With debugging off, none of the runner's progress or summary lines are emitted. With debugging off, a read error still produces the "failed to read rg stdout line" warning. With debugging on, the start and finish lines appear through the shared channel with their field values intact. If the helpers allow capturing output, the test should assert on exact message text so later edits don't silently change it.